The simulator server only reacts to incoming requests. Simulated time never advances on its own, so motion and running programs never progress between requests. It needs a periodic simulation clock, with a period configurable from the command line and a default of 10 ms, so that motion and programs run in real time.

Today the server listens, accepts sessions and delivers handler replies, and nothing else drives the model. A handler can only change state when a frame arrives, so anything time-based, such as a motion in progress, stalls. I want the server to own a repeating timer on the same io_context. Then ticks run on the same thread as request handling and need no locking. Each tick passes the real elapsed seconds since the previous tick, not the nominal period, so a late timer still advances the model correctly. Any frames the tick produces are broadcast to command sessions, the same way deliver fans out broadcasts.

The header needs a tickMs option and the timer with its last-tick timestamp. The constructor has to initialise the timer from io. start() has to seed the timestamp before the first tick, and stop() has to cancel the timer. The handler ignores errors so a cancelled wait ends cleanly. I clamp the period to at least 1 ms. If no tickers are registered, I schedule nothing. Tests should check that the elapsed time passed to tickers is roughly the period, that tick frames reach only command clients, and that stop() ends ticking.